The automation object's module lookups cost far more than they should. Finding a module by name asks every module in the engine for its name. The module count, indexed access to modules and the check for whether an input is fed all walk every ID slot up to the engine's module count, not just the modules that exist. A model with sparse or high IDs makes each scripted call pay for every empty slot.

These calls should cost roughly what the engine's own bookkeeping costs. Their results must not change: names still match ignoring ASCII case, the highest ID still wins among several modules with one name, modules are still indexed in ascending ID order, and out-of-range indexes still fail.

Today `VornApp::Find` converts the wanted name once. It then loops from 0 to `m_engine->GetModuleCount()`, calls `GetModule` for each ID and runs `NameOf` on every module it gets. `NameOf` calls `GetName` and frees the BSTR. The last match wins, so the highest ID is returned. `get_ModuleCount`, `get_Modules` and `InputIsFed` each repeat the same slot walk. They skip null slots and count or step through the rest. So every one of these calls is linear in the highest ID, and a name lookup also makes one COM call and one string allocation per module.

The engine already has `FindModule`, which takes the engine lock and does this lookup itself. It can also answer it from an index by folded name, keeping the IDs under each name so the highest can be taken. I'll make `Find` a single call to `m_engine->FindModule(moduleName)`. Then `NameOf` has no remaining users and can go, while `SameName` and `IDOf` stay.

One thing I still need to confirm is that the engine's folding agrees with `Platform::EqualsIgnoringAsciiCase`. That includes names containing NULs and names renamed after loading, since the app's loop compared against each name as it stood at that moment.

For position and count, I'll ask the engine for a second interface, `IVornModuleIndex`, through `QueryInterface` in `FinalConstruct`, once `CoCreateInstance` succeeds. I'll keep it in `m_index`. `FinalConstruct` keeps returning the creation result, so if the engine doesn't offer the interface, `m_index` just stays null. Every user then needs a fallback, and I'll gather both paths into one helper, `PresentModules`. It uses `GetPresentModuleCount` and `GetPresentModule` when the index is there, and otherwise walks slots skipping nulls, as the code does now. `FinalRelease` has to release `m_index` before `m_engine`.

`get_ModuleCount` and `get_Modules` shouldn't build a vector when the index exists. They'll call the index directly and use `PresentModules` only in the fallback. In that fallback I have to reject negative indexes before casting to `size_t`. With the index, I'm relying on `GetPresentModule` returning null for an out-of-range or negative position, which I need to check in the engine. A null result becomes `E_INVALIDARG`, the same as today. `InputIsFed` becomes a plain loop over `PresentModules()`. Its order never mattered there, but the index should still give ascending IDs so that `get_Modules(i)` keeps meaning what it did.

I'm deliberately not keeping a name map on the app side. Modules can be renamed through their own interfaces, and only the engine sees inserts, replacements and releases under its lock, so it is the right owner of that index. The app also doesn't need to cache the present-module list; asking the engine each time keeps it correct after loads and `ReleaseAllModules`.

A test should wrap or stand in for the engine as the automation object sees it and count the calls. By-name lookups should make no per-module `GetName` calls, and count and indexed access shouldn't touch `GetModule` for every slot when the index is present. The test also needs to pin down unchanged results: case-insensitive matches, the highest ID winning, the ordering of `Modules(i)`, `E_INVALIDARG` for negative and too-large indexes, and the fallback path giving the same answers when the engine lacks the index interface.